The playback benchmark's processor-time figure is misleading. While it waits for the player, it spins the event loop continuously, so the CPU time it reports comes mostly from the waiting itself and not from the player. The waits should idle between events so the measured processor time reflects the player's own work. Then the number can be trusted when judging playback cost.

Right now RunUntil loops on processEvents with a 5 ms maximum, checking `done()` and the elapsed time on every pass. RunFor reuses it with a predicate that is never true, so it spins the same way for the whole duration. The process never sleeps, and CpuSeconds, which sums user and system time from rusage, picks up all of that busy-waiting. I want to use a real QEventLoop that blocks until there is work. In RunUntil, a QTimer firing every 20 ms checks `done()` and the limit and quits the loop. I skip `exec()` entirely if `done()` already holds, and I return `done()` afterwards, so the caller still gets false only when the limit ran out first. RunFor becomes a singleShot that quits its own loop.

One edge case: the 20 ms polling means completion is noticed up to about 20 ms late. That is fine for waits, but it would skew latency measurements if those depended on it. The `turns` timer started with `start(1)` marks the changes, so I set it to Qt::PreciseTimer to keep its 1 ms interval from being coarsened. A test run should show CPU seconds close to zero while idle, and change and stop medians should stay comparable.